What people type or paste into a form's boxes is checked unevenly today. A multi-line box only drops control characters from a paste and ignores any byte width. A one-line box knows only a byte limit and a "decimal only" switch. A drop-down's edit part is checked only once a length limit has been set on it. Every editable box, drop-down edit part and grid column should take typed and pasted text by the rule of the field it fills, and should show what its save would store. When a paste is refused or cut, the user should be told. Without this, boxes keep text their field cannot hold.

Each kind of box has its own small check today. `MultiLineBox::insertFromMimeData` removes every control character except a line break and inserts the rest, with no width. A one-line `Edit` has a `TypedTextValidator` that carries `maxBytes` and `decimalOnly`. A `ComboBox` gets a validator only inside `SetMaxLengthBytes`, so a drop-down with no limit lets anything in. None of these checks knows what field the box fills. That is why a number box can end up showing letters, a memo ignores a declared width, and nothing ever tells the user that a paste was refused or cut.

The validator is being rebuilt around a field kind: `text::InsertIntoField` decides what goes in, and `CommittedFieldText` says what a save stores. On this side I need each box to carry a kind. I am adding `SetField` and `FieldOf` for `Edit` and for `ComboBox`. For a one-line edit or a drop-down, the kind lives on the validator's `field`. A multi-line box has no validator, so the kind is stored on `MultiLineBox` itself. A `declared` flag is needed there because the box always holds a default memo kind. Without the flag, `FieldOf` could not report a box that never declared a field, and the input battery must fail such a box by name.

A multi-line box's paste goes through `PasteGbk`. It takes the text before the selection start and after the selection end, so a paste over a selection replaces that selection. It passes both with the pasted text, marked as a paste, to `InsertIntoField`. On refusal it calls `SayFieldMessage` with the error and inserts nothing. Otherwise it says any notice and inserts the text the rule returns. This keeps line breaks in a memo, turns a tab into a space, drops other control characters and holds the width.

The old setters must keep working. `SetDecimalOnly(true)` now declares a decimal field over the widest range the number rules take. `SetDecimalOnly(false)` clears a line edit's field. `SetMaxLengthBytes` writes the width into a declared field as well as into `maxBytes`. `MaxLengthBytes` reads `Kind().widthBytes`, so it gives one answer whether or not a field was declared. For drop-downs I am splitting the lazy setup into `EnsureComboValidator` and calling it from the constructor, right after the box is made editable. That way every drop-down edit part goes through the rule from the start, and a list style still gets no validator. A one-line edit also commits on `editingFinished`: if the shown text differs from what the field stores, it is rewritten. For example, a decimal is shown as it will be saved.

The validator counts an insertion of more than one character as a paste, and a surrogate pair counts as one character. So `TypeText` must feed the text one character at a time, keeping surrogate pairs together. Otherwise a typed "ab" would be judged as a paste and produce paste messages. A read-only memo gets neither typing nor paste. `PasteText` inserts the whole value at once. For a line edit that matches what `QLineEdit::paste()` does. A drop-down gets matching free functions, `TypeText`, `PasteText` and `HasEditPart`, so tests can reach its edit part.

The battery should open every rendered window and feed each box a fixed list of values, both typed and pasted. Typing should stop at a tab or a line break. The list should include letters in a number, tab-separated cells, control characters, text twice the width, full-width digits, outer spaces and an empty value. After each value the box must either have refused it, with a message or the value not taken, or show text that its field's committed form can hold. Any box without a declared field must fail, except in the windows still listed as pending.